The computed-value operations and their dispatcher are declared with bare names such as ComputeValue, MakePageFormatCommand and GetAltPaperArea. The helpers in the same header and module already carry the ZMD_ prefix (ZMD_DeliverComputed, ZMD_HasInts, ZMD_IsQuietTime). These unprefixed external names can clash with other code linked into the same image, and the mix makes the public surface hard to recognise. All seven operations and the dispatcher should follow the ZMD_ convention. File-local helpers should follow one consistent naming style too. Behaviour must not change.

The header declares the operations behind computed nodes: the page format command (types 1 and 4), the custom and alternate paper areas (types 2 and 3), the set-time command (5), the option flags command (6) and the quiet-mode command (7). It gives them plain names. ComputeValue switches on the low 16 bits of the type and forwards to each one. Next to them sit ZMD_DeliverComputed, ZMD_HasInts and ZMD_IsQuietTime, which already carry the module prefix. So one header exports two naming styles. The bare names are external symbols that could plausibly collide with something else in the same image.

I am renaming each operation to a ZMD_-prefixed name and renaming the dispatcher to ZMD_ComputeValue. I am not moving them into a C++ namespace. The surrounding API is plain prefixed C-style functions, and the other prefixed helpers already follow that style, so a prefix keeps things uniform. Several prototypes become longer than the line limit, so they wrap. The one-line MakeOptionFlagsCommand declaration now splits after pBuffer.

The file-local helpers inside the anonymous namespaces (beyond, putLittle32, makeArea, readQuietWindow, sixtiethsBeyond) are lower camel case. The exported functions are upper camel case after the prefix. I am changing those helpers to upper camel case (Beyond, MakeArea, ReadQuietWindow and so on) so both styles match. They have internal linkage, so this touches nothing outside their files. The header comment that names the dispatcher changes as well, and so does the dispatcher file's top comment. The declaration of ComputeValue itself probably lives in another header, and that one needs the same rename. Every caller of ComputeValue or of the individual operations outside the files I am editing still needs a look, because an old-name call would fail to compile or link. Tests that call these functions by name have to be updated too.

Nothing about behaviour moves. The switch cases, the margin arithmetic, the 16-bit truncation, the width limit and the quiet-window reading all stay exactly as they are. The existing tests for each type, once their call sites use the new names, are the right check. They should still cover all seven dispatched types, the unknown-type ZMD_NOT_FOUND path, and the lengthOnly variant. A link-level check that the old unprefixed symbols are no longer exported would also confirm the point of the rename.